The file chooser only works on a console, where the user types a path. The desktop program needs the platform's file dialog for picking a file to read. Cancelling should still offer termination, and unreadable picks should be reported, so graphical users are not stuck.

Today ChooseFileForReading is console-only. It prompts on the dialogue window until the typed line names a readable regular file, and a bad path gets one line naming it. An empty line shows "A File Must be Selected" and asks "Terminate Program?" (y/n): "y" gives kTerminate and "n" gives the prompt again. End of input gives kEndOfInput. In the desktop program there is no typed line, so the chooser needs a dialog path that reaches the same outcomes. Cancelling the dialog maps to the empty line. The message box with Yes/No maps to y/n, and a main window closed meanwhile maps to end of input, returning kEndOfInput.

I'm keeping one interface with two behaviours rather than adding a separate entry point, so callers stay unchanged. A picked file that can't be read still gets one line naming it on the dialogue window, and then the dialog reopens. The chooser still opens nothing. The implementation files and the desktop front end probably need to change. Tests should pin down cancel→Yes→kTerminate, cancel→No→the dialog again, and window closed→kEndOfInput.